The tray shell's editor windows are reachable only through a static, process-wide `TfrmMain::editorWindows()`. The tray behaviour (the recover action, the click kind that opens a new note, template items) all sits directly on `TfrmMain`. This makes the shell one large class whose state is global. Tests cannot ask a given shell which windows it owns.

What is wanted is for each shell instance to answer for its own editor windows. The tray and template behaviour should be reached through the shell, not as loose members of it. Tests also need a separate way to find and close every open editor, so cleanup between cases stays reliable.

Today `TfrmMain::editorWindows()` is static. Tests such as the recovery-at-start ones call it to find the windows `RecoveryAtStart::offer` restored, and to check that none were left open after a dialog was rejected. They also reach `shell.actFileRecover` directly to check its visibility and to trigger it. Because the window list is global, any test that builds a second `TfrmMain` (the recovery test does, with `next`) is really asking about all windows in the process, not those of the shell under test.

I am moving the window list onto the instance and splitting tray-related state into its own piece, reached as `shell.tray()`. That covers `actFileRecover` and `trayClicks`, whose enum becomes `TrayMenu::TrayClicks`. Template handling moves behind `shell.templates()`. I could keep the static function as a thin forwarder, but that would keep the global coupling alive. Changing the assertions to `shell.editorWindows()` makes each test state which shell it means.

The awkward spot is the static cleanup helpers, such as `closeAll()` in this test and `closeAllWindows()` in the startup test. They have no shell instance to hand, and they must catch windows from every shell a test created, including `next`. For these I want a free test-support function, `openEditorWindows()`, placed in the `ThrowAwayHome` support header, which probably scans the application's top-level widgets for `TfrmNotepad`. Fixtures that do hold a shell pointer can use `shell->editorWindows()` directly. Every test that named `TfrmMain::TrayClicks`, `actFileRecover`, or the template click methods needs updating, and so does the `Q_DECLARE_METATYPE`.

The tests should still pin down the same behaviour. Recovery restores three windows keyed by file name. A rejected or declined offer leaves no windows open. The recover action is visible exactly when copies remain, and triggering it offers the dialog again. The changed-on-disk case shows one window or none. One thing to check is that windows created from `RecoveryAtStart::offer(shell)` are actually registered with that shell. Otherwise `shell.editorWindows()` would come back empty while the global scan still finds them.